Tribe logs never record anything the server does itself. Renaming a tribe or taming a dino for one leaves no entry, which leaves admins and players without a trace of what happened. Listed tribes should record these events the way the game does, stamped with the in-game day and time, and members should see the entries.

Right now RenameTribe loops over tribes_, sets the name on each tribe whose id matches, and then calls SyncTribeRecords. Nothing gets logged. TameDino sets the team fields and the tamer string and also writes no log. I want one entry point that the rename path and the taming path can both call. It should find the listed tribe, build an entry with the game_state_ day_time prefix and ": " when a game state exists, and append it to tribe.log. It should also add the line to my_tribe_data.tribe_log of every player whose description.tribe matches and whose state isn't null. That way online members see it right away instead of waiting for a full resync.

If the id matches no listed tribe, nothing gets logged. That covers a tribeless tamer's own id. The taming text needs the dino's display name, so I'll move the name-building out of GetDinoDescriptiveName into a shared DinoDisplayName. Tests should check the stamp format, an entry appearing on both the tribe and its online members, and no entry for an unknown team.